The error thrown when the lab's D-Bus daemon fails to start sits on one overly long line in the CLabBus constructor. It breaks the project's line-length style. It should be wrapped to fit, with no change in behaviour, so formatting checks stay clean.

In the CLabBus constructor, if WaitUntil does not see org.freedesktop.DBus owned on the bus address within the limit, the code throws a std::runtime_error. The message names the role and appends the contents of the role's bus log. That whole expression sits on one line, well past the length the rest of the code keeps to. Other lab files are getting the same kind of wrap for long strings and initializer lists, so this is probably the formatter's column limit catching up.

I only break the concatenation after the `+` and align the continuation under the first string literal, the way the formatter would lay it out. The message text, the log file read and the timeouts stay exactly as they are. Nothing else needs to change, and no test is needed, since the thrown text is identical.